The screenshot tour (run with --screenshot-tour DIR) captures the main window's pages, the on-screen display, the question box, the text entry and the virtual mouse, but never the lighting window or its colour picker. So the docs and reviews have no up-to-date pictures of them. The tour should also capture the lighting window in its Customize view, the Wave effect at two moments of its animation, and the colour picker open over the lighting window.

Today the tour is a list of named shots. Each has a setup lambda and a delay, and the shots run in turn. Dialogs the tour creates itself, such as question_ and entry_, are held in unique_ptr members, and HideDialogs resets them between shots. The lighting window is not part of the tour, so I add ColorDlg and ColorPickDlg members, forward-declared in the header, next to the existing ones and handled the same way.

The first lighting shot calls HideDialogs, builds a ColorDlg parented to the main window, centres it on the main window's frame and shows it. Its opening view is presumably Customize with the markers. Next I switch to the second effect with ActivateItem(kFirstEffect + 1), which I take to be Wave. Then a shot with an empty lambda and a short delay catches a later frame of the same animation. I do not drive the animation myself, because the timer delays between shots already give two different frames.

For the picker I first switch back to kFirstEffect, so the backdrop is steady and not animating. I open ColorPickDlg with the lighting window as its parent and pass it Model().SetAllLights(). It is centred the same way and raised so it sits on top.

Teardown order matters. The picker's Qt parent is the lighting window, so HideDialogs must reset picker_ before lighting_. Otherwise deleting the parent also deletes the picker, and picker_ is left holding a dangling pointer. The virtual-mouse shot that follows calls HideDialogs, so the lighting windows are closed before it.

The tour itself is the check: it should end with four new PNGs and no crash at exit.